Fixed-width reply readers, such as single-byte queries, system info and counters, take their bytes after any good reply, even one that is too short. A short reply then hands back stale bytes from an earlier reply as if they were fresh. A reply too short for its command should fail as a bad reply.

Right now QueryByte calls Exchange and, if the reply is good, reads ReplyByte(link, 0) without checking that the reply data holds even one byte. Callers elsewhere do the same with ReplyLe32 and ReplySigned16 at fixed offsets. A reply whose data is shorter than the reader's width therefore yields bytes still in the buffer from an earlier exchange. I want each reader to state how many data bytes it needs. The exchange then fails with lastErrorCode set to ZC_ERR_BAD_REPLY when the reply falls short.

I'm adding ExchangeFor overloads beside the two Exchange forms, one taking a Request and one taking a command template, so call sites change only by the extra count. The length test itself belongs in ReplyCarries, next to ReplyDataLength. I'm not clamping inside ReplyByte, because that would silently return a default value instead of failing. Every fixed-width caller has to pass its width, for example 20 for GetSystemInfo and 5 for GetZarelType, which reads byte 4. Tests should pin that a reply one byte short fails with ZC_ERR_BAD_REPLY and that an exact-length reply passes.